Features that need the selected gym (dashboard, inventory, all-members list and others) currently reach into the home page controller through the controller registry to read it. They have to track that controller being recreated after a sign-out and filter out repeated snapshots of the same gym. We want one shared source for the current gym that every feature reads and listens to, so they no longer depend on home.

Today HomeController owns the gym via its HomeState, and other controllers find it through the registry. The dashboard even looks up HomeController in its constructor just to force it into existence. InventoryController takes a HomeController pointer and compares gym names to ignore repeat snapshots. AllMembersController watches ControllerRegistry::controllerCreated so it can re-follow a home controller made again. Each feature copes with the home lifetime in its own way. I want a shared CurrentGym object, injected like the other dependencies, that carries the gym and announces a gym change and a snapshot arrival.

Home stays the producer, so HomeController takes a CurrentGym reference. On every HomeState::gymChanged it pushes m_state->gym() into it, and it pushes the gym once at construction too. That way a home made again after sign-out, or the empty gym of a sign-out, reaches every reader. I push everything rather than filtering here. I expect CurrentGym to tell a real gym switch apart from a fresh snapshot of the same gym, which is probably why Inventory can drop its name check. Tests should pin down that constructing home publishes its gym right away, that a later state change reaches CurrentGym, and that a snapshot of the same gym does not restart inventory.